When the engine closes a goal itself before the run's own completion lands, the run still reports success, but the outcome does not carry what the ledger actually recorded for it. The outcome should report the evidence the ledger holds for the already-closed item, plus the fact that it was already closed. It should not claim evidence this run never wrote.

Today `close` in `Run` calls `complete`. If the compare-and-set misses and `closed_by_us` recognises that the engine already closed the item from this node, it treats that as success and takes the item from it. Nothing reads the goal's stored assessment, so the outcome's evidence doesn't reflect the ledger, and nothing marks the item as already closed. I'll add a read-only ledger call declared next to `complete` and the diagnose helpers. It takes the `ItemRef` and returns an optional string: the goal's `assessment_note` with NULL coalesced to empty, and empty treated as absent. Todos keep no evidence, so they return absent without a query. A missing row is NotFound.

I'm keeping this separate from `complete` rather than folding evidence into the miss diagnosis. The diagnosis explains a failure, and this is a plain read on the success path. If the read fails, `close` fails with a message saying the item is closed but its evidence couldn't be read. It should not quietly report empty. Tests should pin down the stored goal note coming back, NULL and empty both mapping to absent, todos being absent, a deleted row giving NotFound, and `already_closed` being set together with the ledger's evidence.